A host running stimhost in batch mode, with no person at the dialogs, has no way to make the Quillet workbook component save itself to a chosen path. It needs a scripted Save-to-path that always writes the file and reports when the write fails.

Today QuilletDlg exposes component, window, event-sink, persistence, error-info and IComponentWindow interfaces. Saving happens only through the Save command and its file dialog, which a batch host cannot drive. I am adding a small IComponentBatch interface alongside IComponentWindow rather than scripting the dialog through ControlForm. Its SaveAs takes the path the dialog would have picked. ImportFile is for the controller's older-file import, so here it returns E_NOTIMPL. SaveAs rejects a null or empty path with E_INVALIDARG. It returns E_FAIL when SaveWorkbook fails, for example when the directory is missing. On success it refreshes the caption, just as a dialog save does.

The registry test in this file should confirm that a registry-created object answers QueryInterface for the new interface. The Shell test should pin down several things. The file exists after the save. workbookPath updates. The caption uses the shortened path. It should also check the E_FAIL, E_INVALIDARG and E_NOTIMPL results.